The "Weitere Fingerabdrücke verwalten" item in the vault window's actions menu does nothing when clicked. Users need it to open help on adding more fingerprints for Touch ID. In the demo product, the help should not offer a button that leads to system settings.

In makeWindowSheet, the switch over WindowSheet handles newFolder, newEntry, entryDetail and folderEditor. For fingerprintHelp it returns nullptr, and a comment says the control opens nothing until the help exists. So the menu action fires showFingerprintHelp and the window gets no dialog back. I'm building a FingerprintHelpSheet and constructing it in that case. It follows the other sheets in this switch, so presentation, tracking and dismissal all go through the same sheet controller and nothing special is needed in the menu. The sheet needs the product's demo flag from window.product().isDemo() so it can leave out the settings button. It takes &window as its parent.

The menu's hard-coded title string should move to FingerprintHelpSheet::title(). That way the menu item and the sheet heading stay identical. Tests should check several things:
- opening the help takes no editing token;
- the demo build has no "fingerprintHelp.settings" button;
- the labels are exactly the title followed by the steps;
- clearPresentedState leaves the help open, probably because it isn't an editing sheet.